When a worker is removed from a workshop and that worker's home dwelling no longer knows it, or its link points at a house that isn't there, the worker should still leave cleanly. The workers after it should move up and the count should drop, so every worker the count covers stays in view with no gap.

In the workers test file, removing the highlighted worker goes through remove_highlighted_worker, which releases the worker back to its home. The case I care about is when that release fails. Either the link names a house that isn't its home (0), or it names something out of range (99). The existing tests only cover workers whose home knows them. I don't want a failed release to stop the compaction. If the code stops early or skips the shift, the count can drop while a hole is left at slot 1, or the count stays at three and a stale entry is left behind. The removal from the workshop has to happen whatever the release reports. I still need to check how the current code handles a release that returns failure.

The test should put wolf, bear and fox in the shop with links to home_ and give bear the broken link. It then sets workers_remove, points worker_slot at the bear, and removes it. I'm not sure of the exact meaning of the worker_slot value, so I'll confirm it against the existing removal tests before settling on 2. Afterwards the count should be 2, fox should sit in slot 1, and slot 2 should be cleared to monster 0. Both link values run under SCOPED_TRACE, with the count reset each time.